When a turn is edited next to a word that repeats, the stored times go to the wrong copy. Typing "we saw the park" over "we the the park", "Hi I think" over "I I think", or joining one "ha" pair inside a run of "ha" can shift times onto a neighbouring copy, or leave an unchanged word with another word's time. Joins and splits written with a hyphen, an apostrophe or a non-breaking space ("e-mail", "it's") are not recognised either. Every unchanged word should keep its own time, and joins and splits should span the right words. This must stay fast on long turns.

Today the fit of a run of changed words ranks a path by one 64-bit number. The path's score sits in the high half: +2 for an equal pair, -2 for a word without a partner. How alike its unequal pairs are sits in the low half, so likeness only breaks ties. Joins and splits compare words through zonderWit, which strips only white space. So "e mail" against "e-mail", and "it s" against "it's", never read as the same letters.

With repeated words this ranking cannot tell copies apart. In "we the the park" becoming "we saw the park", pairing "saw" with either "the" scores the same, and the likeness of "saw" to "the" is the same too. Which copy keeps its time then depends on the order of the table rather than on what a person meant. A join can also outscore keeping an equal word, so a stretch can end up with fewer equal words than a longest common subsequence would give it. That breaks the promise that unchanged words keep their times.

I want to rank paths lexicographically on four parts. The first is the number of words paired as equal, alone or written together, so a stretch never keeps fewer than the common subsequence. The second is the present score. The third is likeness. The fourth is how near the equal pairs stay to the places they hold from the start of the stretch, so that among copies that fit alike the one in its own place wins. Two 64-bit numbers can hold the four parts, each lower part 32 bits below the one above, if no sum over a stretch that fits in one alignment's memory nears 2^31. I also considered tuning weights inside the single number, or treating repeats as a special case. Neither gives a tie-break between identical copies that holds in every case. I will widen the word form that joins compare so it also drops hyphens, straight apostrophes and U+2019.

The common ends of the word lists currently trim many edits before the fit even starts. A deleted word at each end of the turn defeats that trimming, so every fixed case should also run between an "um" and an "uh" that are deleted, with all times shifted by 100. The common-subsequence routine must keep matching nothing for negative values even when two of them differ from each other. The test for it should draw from -2 upward, and a direct check on {-2,-3} against {-3,-2} is worth adding.

The tests should pin down three things. First, a table of hand cases: the doubled word changed, the first of two changed, a join before or of a repeated word, a join or split inside a run, a join across a comma, hyphen, apostrophe and non-breaking-space joins and splits, plus cases that already work and must stay working. Second, a randomised test over a six-word vocabulary with one to three edits that stand apart. It checks that each kept word's time belongs to an equal word at most three places away, since a repeat deleted beside one could be either copy. It also checks that a join spans its two words, a split lies inside its word, a typed word has no time, and at least one word of a swapped pair keeps its time. Third, a 5002-word turn of runs of "ha" with one join inside a run, with and without words typed at both ends. I will fold the shared setup into a helper that also asserts woordenKloppen.

Speed matters because the place term and the longer word forms must not slow long turns. The GUI test should carry most of the same cases through typing, Next and Save. A benchmark with joins among long runs of "ha" should hold the same under-20 ms goal for 10,000 words as the other stores.